SessionManager has moved to typed request-and-callback calls: createInitialAdmin now takes an asker and a completion callback. This benchmark still waits for an adminCreated signal and runs its own timed event loop to open the auth database, so it no longer matches the new API. It should use the typed calls and fail when the first admin cannot be created.

The benchmark's authOpened builds its own QEventLoop with a 30-second single-shot QTimer, calls m->init with the loop as asker, and reports whether the callback fired. Station setup then calls createInitialAdmin through the generic await helper on the adminCreated signal. Since createInitialAdmin now takes an asker and a done callback and returns an Outcome, the signal path no longer fits. The hand-rolled loop in authOpened also duplicates a typed waiting helper, answerOf<Answer>, that the file probably already has or gets. I'll reduce authOpened to answerOf<InitResult>(...).has_value() and drive createInitialAdmin through answerOf<Outcome>, comparing the result with authOutcome(0).

Comparing with authOutcome(0) matters. The old signal wait only checked that an answer came. An admin refusal would have let the benchmark go on and fail later at authenticate. With the comparison, an answer that is not success fails at that step. A time-out gives an empty optional, and that compares unequal, so it also fails. The trail and authenticate steps keep their existing helpers. authenticate is still signal-based.